This file, like several others in the tree, does not match the project's formatter style. Some lines run past the column limit. Others are broken early even though they would fit on one line, or are split at awkward points. The code should be laid out the way the formatter would lay it out, so that running it causes no churn and real changes are easy to review.

In the caption-naming code, three places stray from the formatter's output. In CaptionIn, the return of a Caption built from CaptionName plus PlaceAmongFields sits on one line that is too long. In NameControlsFromCaptions, the check that skips non-fields and parts of a composite control breaks inside the parenthesised parent test instead of after the `||`. The choice between the caption name and the simplified tool tip is wrapped after the `=` even though it fits on one line. The same kind of drift shows up in the other touched files: long QCOMPARE calls, ternaries, loops over initializer lists, and an include block out of order. This is probably a single formatter pass over the tree.

I am only changing whitespace and line breaks, not behaviour. I am not hand-tuning each spot or adding exemptions, because the goal is for the formatter's output to be stable. The main thing to check is that no token changes, so the build and the existing tests act as the guard. The include reordering elsewhere also needs a look, to make sure no header relies on being included first.